The English report, result lines and printed header read like a literal translation of the Japanese screens, and they disagree with the rest of the English interface.

Train labels are written "Hikari 005G" and ride times "[005 min]", with zero padding that English readers do not expect. The English board shows numbers without leading zeros.

Wording is also off in several places:
- The legend says "all cars double-deck".
- The no-result lines have no space after "Departure:", so they run into the station name.
- The header reads "Ravolin (…) & Hotels".
- The header says "2 transfers" and "Transfer time", but these are limits, not fixed values.

Dates should read the same way as the other English windows. The wanted outcome is natural, consistent English throughout.

In the English branch, the report builds each train label in `append_english_label`. It takes the type name, then calls `board::train_number_text` on the rest of the identifier. That function pads to three digits, so "5" becomes "005". The car mark is glued straight on, which gives "Hikari 005G". The ride time in `entry_lines` always goes through `text::format_000`, so English also gets "[005 min]". The English board already names trains without leading zeros, so the report and the board disagree about the same train. I want the report to use the board's English number form, `board::english_train_number`, and to put a space before the car mark. The result is "Hikari 5 G", "Nozomi 1 N" and "Kodama 101". The Japanese path keeps `train_number_text` and `format_000` untouched.

Dates are the second inconsistency. This file has its own `english_date` helper that assembles "Sat 11 Mar 2000" from year, month, day and weekday. The calendar module's `date_text_ascii` currently gives "2000/03/11 (Sat)" in English, which is the ISO-like form the other windows showed. The calendar side is being moved to the "Mon 7 Dec 2026" form. Once that happens, keeping a second builder here would only let the two drift apart. So `date_text` should call `calendar::date_text_ascii(date.day_number, w.language)` for English and drop the local helper.

One consequence is that the old helper's range guards on month and weekday go away. English dates then rely on `day_number` being filled in correctly in `SearchDate`. The tests build it with `calendar::day_number`, but I should check that every caller populates it. The Japanese branch still reads year, month, day and weekday through `format_date_jp`, so nothing changes there.

The rest is wording:
- The legend for editions 2 and 3 becomes "all double-decker cars".
- The no-result block gets "Departure: " with a trailing space, and "Arrival:   " padded so the station names still line up.
- The printed header becomes "Ravolin & Hotel Guide: <corridor>  (Version …)".
- The transfer line states limits: "up to 1 transfer" or "up to 2 transfers", and "[Wait at most: N min]".

The about text elsewhere uses the same product name, so the title stays consistent. The header's corridor name comes from `english_corridor`, with `p.corridor_caption` as the fallback. I need to confirm that it yields "Tokaido and Sanyo Shinkansen" as the expected header now reads, since that wording does not come from this file.

Edge cases to watch:
- An identifier whose number part is not a plain number should pass through `english_train_number` unchanged, as `train_number_text` documents for its own case.
- A train without a recognised type letter gets no type word. It still gets the number, the space and the car mark, as in the "123" line.
- When the identifier is blank, the trimmed id is empty, so the label is skipped and only the car mark is written.

Tests should pin down:
- The exact report lines: "[178 min] Hikari 5 G …", "[5 min] …", and the multi-leg lines with the tilde indentation.
- The empty-result text with the new spacing.
- The legend strings.
- The full printed header, including "up to 2 transfers", "Wait at most: 5 min" and the "Sat 11 Mar 2000" date.
- The results-window test, which checks the report's first line and the printed page lines.
- The calendar tests for `date_text_ascii` and the clock caption, updated to the new date form.